Under XWayland, clicks on the toolbar buttons in the main frame can miss or land on the wrong button. The window system reports a global pointer position that does not match where Qt thinks the frame is. Toolbar buttons should respond wherever the compositor places the window, the same way the menu and the windows' own buttons already do.

Judging by the new test's comment, the toolbar buttons probably hit-test with the global pointer position, compared against the frame's global geometry as Qt believes it to be. Under XWayland those two disagree. A click that really lands on a button is then resolved against the wrong spot. The comment says the menu and the windows' buttons go by where the pointer is in the window. The toolbar should do the same, so I need to find the toolbar's hit-test code and change it to use the event's window-relative position. The other option is to try to correct the global offset, but there is no reliable value to correct against. Pointer capture and release must keep working after the change.

The test should pin this down. It skews the global positions the mouse helper reports, first by (-32, 0) and then by (40, -24). For each skew it clicks button 1, checks that the w_tc_select11 window opens, closes it with its cb_4 button, and settles the mouse. Finally, clicking button 5 must close w_main and leave no capture behind.